The "reuse the previous row's Errors text when its findings are unchanged" logic is written out twice: once in ProduceImportedToolBox and once in ValidatedRows::appendErrors. The two copies differ in small ways and can drift apart. I want one shared way to do this, so both writers produce the same Errors text for a run of identical findings and stay consistent.

Right now ProduceImportedToolBox keeps a RowErrors `kept` and a string `errors`. It rebuilds the string only on row 1 or when `found` differs from `kept`, and it adds "\r\n" inside the cached text. ValidatedRows keeps `last_`, `lastText_` and a `made_` flag for the same job, without the line end. The caching idea is identical, so I'll move it into one small class next to AppendErrorsText. Its `of(found)` returns the cached text, rebuilding it the first time and whenever the findings change. The `made_` flag covers the first call without a special case for row 1. Both call sites then hold one member or local. The "\r\n" has to move out of the cache and be appended after each row in ProduceImportedToolBox, because ValidatedRows appends none.

A test should check three things. Output stays byte-identical for runs of equal findings and for alternating findings. The first row is written correctly even when its findings are empty, which equal a default-constructed RowErrors. The line end still follows every imported row.